When a page in a report file contains an object whose class this program does not know, loading reports an error ("不明的类别 …") and drops that object with everything nested inside it. Saving afterwards loses it for good, so just opening and saving a file from another producer or a newer version damages it. Such objects should instead be kept as they were read, with their children, in their original place among the other objects. No error should be raised for them, and they should be written back unchanged on save. It should also be possible to ask a page which unknown classes it holds.

Today ReadObjectTree handles an element it cannot find in the class registry in one way. It records "不明的类别 TfrxAlienView" in the serializer's errors and skips the element's whole subtree. The existing test pins this down: the page ends up with Band1 only, and "Inside" is gone. Because nothing of the alien element survives in memory, WriteObjectTree has nothing to emit, and a round trip silently drops data. The cause is that "unknown class" is treated as a read failure, not as content we merely do not understand.

I want the reader to build a placeholder object for such an element instead. This will be a TfrxUnknownObject that remembers the class name from the file (FileClassName), takes the Name attribute, and holds the element's attribute text and children as plain XML. I could register each foreign class dynamically or try to parse the children into real objects. But the nested objects may depend on semantics we do not have, so keeping the subtree as XML is the honest choice. That is also why FindObject("Inside") should still return null: what is inside stays XML and is not part of our object tree. On write, the placeholder must emit its element under the original class name, with the original attribute text and children, at its original position.

Edge cases need care. Errors for known classes must still be reported, so the "'bad' is not a valid floating point value" message remains and is now the only error. The fixture probably has two alien elements, since the page holds three objects and the second written item is also TfrxAlienView. A helper, UnknownClassesIn, should list each class once, sorted and deduplicated, so that callers such as a status-bar hint can say which classes were left out. In the report-file loader, a lower-case-plus-digits name missing from the dictionary is probably damage rather than a foreign class, and that path will need a separate look.

The test should pin down several things. The error list should drop the unknown-class message. The first object should be a TfrxUnknownObject with the right Name and FileClassName, and Band1 should now be third with its height intact. UnknownClassesIn should return exactly {"TfrxAlienView"}. After WriteObjectTree, the root should have three items, and the first should have the name, the Text Name="Alien", and a single TTestMemo child with Name="Inside".